At startup the program now builds the lesson book's first page alone. Other pages and worksheets wait until they are first shown. Saved work is restored only once, just after the lesson book's first paint, so a worksheet built later never gets its learner's saved answers. Each window should get its saved work as soon as it is fully built, before anything reads it.

Right now WorkKeeper queues restoreAll twice after the lesson book's first paint. The old comment relied on the window set completing every window in that paint, so restoring afterwards found everything built. With the as-needed start that no longer holds: worksheets and hidden panels get built long after restoreAll has run. PageWindow tells nobody when it finishes, and the only way to ask is isBuilt, which is true after the first page is built, not after everything is.

I'll add an isComplete accessor and a completed signal to PageWindow. It is emitted at the end of complete(), and at the end of build() when that build was already whole. WorkKeeper connects to it per window and restores on completion. I prefer this to polling or re-running restoreAll on every Show, because completion is the exact moment the widgets exist and nothing has read them yet. The post-paint pass becomes restoreBuilt, which skips windows that aren't complete. isRestored should also count a window as pending-restored while the store is loaded and the window is incomplete, probably so callers don't save blanks over stored answers. Tests should check that pages and worksheets stay unbuilt until they are shown, and that each worksheet is complete after its first showing.